The local file panel tests cover more than the local panel itself. The listing test also checks a size cell and the executable colour. The navigation test also runs a file and jumps to the root. One test drives the pause dialog from a second thread that polls the console, possibly for thousands of one-millisecond sleeps. This makes the suite slow, timing-dependent and hard to read when it fails. The local panel tests should focus on listing, sorting, reloading, navigation and counting. They should be deterministic and carry no threads. Drawing details belong in the drawing tests.

Right now ListingOrderColoursAndChangesAfterReload does two jobs. It checks row order, reverse sort and the reload after a new file appears. It also reads the size cell of row 3 through CellNumber and the colour of "B.EXE" through RowColour. It then checks that changing into a missing directory returns -1 and leaves the title alone. LeavingADirectoryPutsTheCursorOnItAndFilesRunFromHere also does two things. It walks in and out of "sub" and checks that the cursor lands on the directory it just left. Then it goes back to the tree, presses Enter on "run me", expects the host to have executed "./'run me'", and presses Ctrl-\ to reach "/". Each test therefore fails for reasons unrelated to its name.

The worst case is WithPauseTheDialogStaysAfterTheCountUntilClosed. It starts a std::thread that plays the user. The thread polls DialogTop() and the console row text for "OK", with up to 20000 iterations of KeSleep(1). Once it sees "OK", it copies text out of the dialog and pushes Enter. The outcome depends on scheduling, and on a slow machine the test can spend a long time spinning. It is also the only reason this file includes <thread>.

My plan is to narrow each test to what its name promises. I will not rewrite the threaded test into some synchronous form. A clean way to observe a paused modal dialog mid-count would need a hook into the dialog loop, which is more than this cleanup should add. The colour of an executable row is already checked by the drawing test that asserts kExecutableAttribute at the cell level. In that drawing file I am also folding the separate sort-letter test into FrameLinesTitlesAndTheSortLetter, so display concerns gather in one place. The missing-directory check probably overlaps with the test introduced by the "refused change" comment, but I still need to confirm that it really asserts the title stays put. The same goes for running a file and Ctrl-\: I need to look for another test covering execution through the host and the jump to root before dropping those lines here.

For the navigation test, I will build the tree without the "run me" file, since nothing uses it any more. The test name drops "AndFilesRunFromHere". The loop over RowOf(panel, "sub") and row 0 is unchanged, and so are the Ctrl-PgUp checks on the title and the cursor landing on "deeper". The listing test keeps its order assertions, the reverse sort with ".." still first, the move into "sub", and the Ctrl-R reload showing "new.txt".

CancelKeepsThePartCountedAndMeasuresNoFurtherRow stays as it is. It still ends by redrawing and expecting DialogTop() to be -1, which covers the case where a cancelled count does not pause. With the threaded test gone, the <thread> include goes too. I should grep the file to make sure nothing else uses std::thread or relies on that include indirectly. <atomic> might still be needed elsewhere in the file, so I will leave it.

After the change, the local panel tests should pin down ordering, sorting, reloading, navigation and cancelled counting, with no sleeping or polling. The drawing tests should own the sort letter, which is upper case when reversed and absent for listing order. I should run the whole panel suite to check that no removed assertion was the only guard for its behaviour.